When a text buffer cannot be allocated, the form model has no defined behaviour today. It should stop the run with the standard runtime-error report, naming the number of bytes it failed to allocate. That way out-of-memory shows up the same way as every other fatal error.

The tests already check that the model clamps page requests, blocks input while a box is open, and handles disabled tab controls. Nothing covers a failed allocation while text is built. I want make_text to take the element count and an allocator callback, so a test can make the allocation throw std::bad_alloc. That exception should be caught and turned into the model's fatal-error path, which raises RunHalted, instead of leaking out as a raw C++ exception. Checking each call site for a null buffer would spread the handling around, so I'd rather convert the exception in one place.

The report has to use the usual runtime-error framing, with CRLF line breaks. The byte count in it counts the terminator and uses two bytes per character, so ten characters gives 22. The test should pin that exact string, check that RunHalted is raised, and check that form.error()->code stays unset.